On a fast system the driver list can arrive before the main window has drawn itself for the first time. The stored driver is then selected and opened straight away, and opening a driver can take a few hundred milliseconds, so the window stays blank or unfinished on screen during start-up. The driver box should still fill as soon as the list is there. Selecting and opening the driver, and whatever else waits for the list, should happen only after the window's first drawing, so the program looks ready sooner.

Right now DriverListPending just asks asiohost. WhenDriversListed runs a step at once whenever the host is no longer listing. DriverListArrived fills the box and then immediately runs the queued steps, and one of those is the driver selection that opens the driver. So "list arrived" and "steps released" are the same moment. If the list is already there when FormCreate finishes, or arrives just after show(), the open blocks the first paint. I want to separate the two moments. A driversListed_ flag will mean the steps have been let go, and it moves into a RunListedSteps function that drains listedSteps_. DriverListPending and WhenDriversListed will look at that flag, not at the host. FormCreate must keep asking the host, because it decides whether to fill the box, and filling should not wait.

DriverListArrived fills the box and returns early if the window is visible but not yet drawn_. Otherwise it runs the steps. A hidden window has no first drawing to wait for, so its steps run as before. event() records the first Paint after QMainWindow::event handles it. If the host's list is in but the steps are not yet released, it queues RunListedSteps with a zero timer, so the picture is complete before the open starts. The callback re-checks driversListed_ because something else may release the steps first. WaitForDriverList promises that the steps have run when it returns, so it must force RunListedSteps when they are still held. The header comments for DriverListPending and WhenDriversListed need to say the steps now wait for the first drawing.

A test should show the window and wait on asiohost for the list. The box should be filled while DriverListPending is still true and the start button is disabled. After the first paint the stored driver ("Sim A") should be selected, the button enabled, and no notices shown. A paint filter can record that the selection had not happened at the first paint.